In the main form, every title-bar picture and every popup-menu item is spelled out in several places that must agree. A picture's right-edge distance and top sit in one place, its size, image and click handler in another, and the resize code lists all eight pictures yet again. Each menu item's id and caption appear where the menu is built, and again in a separate switch that maps the id to its handler. Adding, removing or moving an entry means editing several spots by hand, and missing one breaks things silently. Each item should be declared once, with the same behaviour as today.

Today the main form keeps a set of anchor constants in an anonymous namespace, such as ServiceAnchor and CloseAnchor, each holding a distance from the right edge and a top. BuildTitleBar then calls a link lambda five times and a windowButton lambda three times. These calls pass the size, the picture resource names, the AutoSize flag and a click lambda. PlaceRightAnchored repeats all eight pictures a third time when the form resizes. The menus work the same way. The constructor builds pmtaskbar and popmenuSetting from inline item lists, and RunMenuCommand switches over N1, N2, mitemFresh, mitemClearCache, test1 and mniStartup to reach the handlers. So one logical item is spread across two or three places.

My plan is to describe each item once, as a row in a table, and have the code walk the tables. For the title bar, a row holds the member pointer to the IPicture* field, the distance, top, width and height, the picture name, an optional pressed picture, AutoSize, and a pointer to the click member function. For menus, a row holds the id, the caption, the member function to run, and Visible and Checked. The rows need pointers to private members and private handlers. For that reason I make the tables static members of the form, declared in the header, and not free constants in the anonymous namespace. A namespace-scope table could not name those members. A lighter fix would keep the lambdas and only merge the anchor constants. That still leaves the menu id list duplicated in the switch, so the tables are the better fit.

BuildTitleBar becomes a single loop over TitleBarRightAnchored. A row wires MouseDown and MouseUp only when it names a pressed picture. That keeps today's split: the three window buttons swap to their down image while a mouse button is held on them, and the links never did. Links carry AutoSize as false. The old link lambda never set AutoSize, so I am assuming the TPictureParams default is also false, and I still need to check that. The MouseDown and MouseUp lambdas capture the row by reference. That is fine because the table has static storage and outlives the form. Creation order stays service, pay, home page, bbs, setting, min, max, close. PlaceRightAnchored walks the same table. It keeps taking width and height from each picture's current Bounds, which matters for the auto-sized buttons.

For menus, a small template NewMenu takes a row array by reference and turns it into TMenuItem values. It hands those to NewPopupMenu with the same RunMenuCommand callback as before. RunMenuCommand searches both tables for the id and calls the matching Choose. An unknown id matches nothing and does nothing, just as the old default case did. Handler exceptions are still caught and shown through Dialogs->ShowError. The test1 row keeps Visible false and Checked true, and the captions and their order are unchanged.

Other changes follow from this. The header declares the two structs, the three static tables and NewMenu, and it needs <cstddef> for std::size_t. This file needs <span> and <vector>. The old anchor constants go away. The table sits outside the anonymous namespace because it is a class member, while InfosWidth stays in that namespace.

Tests should check several things. Each menu id reaches its own handler, and an unknown id is ignored without error. A handler that throws still produces the error dialog. After a resize, every title-bar picture sits at the client width minus its distance, at its own top. Pressing and releasing a window button swaps between its up and down pictures. The links get no such behaviour, and clicking any picture runs its handler.